What a window kind means is spread across the run code, the command line, the JSON summary and the reference scans. Each place has its own switch or comparison for the name, whether the window is a circular mask, whether it moves, and the treat_type and win_shape codes. These copies can drift apart, and adding or renaming a shape means finding every one of them. I want each window shape described once, with every user reading from that one description. Behaviour must stay the same: the same `--window` choices, output names, metadata, advised ranks and scan selection.

Today `window_name` maps `WindowKind` to "circle", "mesh" or "square" with a switch. `run_metadata` keeps its own `circle` flag to choose between `num_pix_circ` and `surf_tot`. `advised_rank` picks `R_circle` only for `Circle`. `validate` rejects `--mesh-lines` unless the window is `Mesh`. `run_landmosaic` works out `treat_type` (0 for mesh, else 1) and `win_shape` (1 for circle, else 0) inline. The JSON summary and the summary pictures repeat some of these tests, and the command line parses the string with its own chain of ternaries. Every one of these is a separate encoding of the same three shapes.

My plan is a single table of shapes in the window module. Each entry carries the kind, the name, whether it uses a mask, whether it is a moving window, and its `treat_type` and `win_shape` codes. There is a lookup by kind, by name and by the pair of legacy codes. This file then asks questions of the shape instead of the kind. Pixel counts and the advised rank follow `mask`, the mesh-lines check follows `moving`, and the run codes are copied straight from the entry. `window_name` goes away, and `default_output_base` uses the shape's name, so existing file names such as map_square3 keep the same form. I prefer properties to a better-written switch because a property states why a branch is taken. That is what lets a future shape slot in without another pass over every call site. The kernels file already has a struct called `WindowShape` for its run lists, so it has to be renamed (to `ScanShape`) to avoid clashing with the new type once it includes the shapes header.

Other files follow. The CLI builds its `IsMember` list from the table and maps the parsed string through the name lookup. Dereferencing that result is fine only because the membership check has already passed. The JSON summary and `finish_command_line` read the shape too. `reference_scan` looks the shape up from `treat_type` and `win_shape` and switches on its kind. One edge case needs care there. The old code sent any `treat_type == 0` to the mesh scan whatever `win_shape` held. A lookup on the exact pair probably finds nothing for an odd combination, and then it does nothing. I need to confirm that callers only ever pass pairs that come from the table.

For the validation I must make sure `moving` is false only for the mesh. Otherwise `--mesh-lines` would be accepted or refused differently than before. The usage message stays word for word. Likewise `mask` has to be true only for the circle, or the reported window pixels and advised rank shift.

Tests should pin down several things. The three `--window` names are still accepted and nothing else is. `default_output_base` yields the same names. `LANDMOSAIC_WINDOW` and `LANDMOSAIC_WINDOW_PIXELS` match the old values for each kind. `advised_rank` returns `R_circle` only for the circle. `--mesh-lines` is rejected for square and circle and accepted for mesh. `treat_type` and `win_shape` come out as (0, 0) for mesh, (1, 0) for square and (1, 1) for circle, and the reference scan dispatches each of those pairs to the matching scan.